The program debugger offers only Run / Continue, Pause, Single step, Animate and Stop & Reset. That makes debugging code with subroutines tedious. To get past a CSUB you either single-step through the whole subroutine or set a breakpoint by hand and remember to remove it. There is also no way to leave the current subroutine, no way to run to the line under the caret, and no way to watch module parameters change while the program stands.

I want Step over (F8), Step out (Shift+F8), Run to cursor (F4) and a watch list that is refreshed whenever the program stops. The breakpoint capacity and the user's own breakpoints must be respected.

Today the debugger's run is RunContinue. It sets running_, switches the items to Pause-only with Direct Mode off, and relies on a Restore guard to bring the items back however the run ends. The only way to stop somewhere other than the next instruction is a breakpoint of the user's. The header already tracks BreakpointCount and MaxBreakpoints, and the module protocol has set, delete and delete-all breakpoint commands. So the building blocks for running to a chosen place are there, but nothing uses them on the user's behalf.

I plan to make Step over, Step out and Run to cursor all "run with temporary breakpoints". RunContinue becomes RunUntilStop with no targets, and the three new commands compute targets and call the same routine with a TRunGoal. I considered stepping instruction by instruction on the host until a target is reached. That repeats the slow Animate path and gets recursion wrong, so letting the module run to real breakpoints is the better fit.

The targets differ by command. Step over on a CSUB targets the next address; on anything else it is just SingleStep. If a recursive call reaches that address first, the run stops there, and that is acceptable and documented. Step out needs the RSUBs the current subroutine can reach. I add a static ReturnsReachedFrom that walks the program from an address. It follows JA and JC both ways, continues after a CSUB instead of entering it, and ends a path at STOP, RETI or the program's end. It returns the RSUBs sorted. The run stops on the RSUB and then executes it, so the line after the call is shown. If no RSUB is reachable, the command behaves like Run / Continue. On the RSUB itself it is a single step. Run to cursor targets the first instruction on or after the caret line, and does nothing past the last one. For the starting point I need NextAddress: after a reset DebuggerActualAddress is -1, so I ask the module for its program counter.

Edge cases around breakpoints matter most. A target that already carries a user breakpoint gets no temporary one, and that breakpoint must never be deleted afterwards. Duplicates are filtered. If BreakpointCount plus the wanted count exceeds MaxBreakpoints, I show "No more breakpoints available!" and nothing runs. Temporary breakpoints must be deleted however the run ends: the user's breakpoint, Pause, Stop & Reset, the end of the program or a lost connection. Deactivate already sends delete-all when extended debugging is on, and it now also clears temporary_ and targets_. I expose TemporaryBreakpoints for tests.

The watch list is a separate TWatchList that the debugger owns. ActivationSteps records the module type and passes it to the list so names resolve. The list is read whenever the program stops at a line. AddWatch reads the new entry at once if the program is Standing. A read can re-enter the event loop, so edits made while reading are queued in pendingWatchEdits_. Deactivate invalidates the values. A WatchesChanged signal lets a dock widget follow the list. The command-wiring comments elsewhere gain the three commands and the dock, and the virtual module needs a Breakpoints() observer so tests can see what it holds.

Tests should cover a nested program in which main calls Outer and Outer calls Inner. Step over on CSUB Outer must end at address 2 with accumulator 22 and no breakpoints left on the module or in the debugger. Step out from Inner must go back to after the CSUB Inner, then after the CSUB Outer. On an RSUB, Step out must be one step. From main, Step out must run to the STOP. Further tests should check the capacity error, that a user breakpoint on a target survives, Run to cursor past the end, and watch reads after stops.